The restart test for the sonar link checks that no thread or socket is left behind. Its thread count can differ before and after for reasons unrelated to the code under test. Under a sanitizer, for example, a helper thread appears once the process starts its first thread. The leak check should compare like with like, so it fails only on real leaks.

Right now the test stops SubscriptionManager and counts entries in /proc/self/task before the block. After the block it stops SubscriptionManager again and compares a new count with the first. If the process has not yet started any thread when the first count is taken, a sanitizer's helper thread can start during the block. It then shows up only in the second count and looks like a leak. The ZqTcpLinkTest leak test has the same pattern, so both should use one helper, CountThreads, in the shared test header. It starts and joins an empty std::thread before reading /proc/self/task, so the helper thread is present for every count.

I'm choosing this over loosening the comparison or subtracting a fixed amount, because either of those would hide a real leaked thread. The fd count stays on CountEntries, and the comment on that function should stop mentioning threads. The assertions stay exact equality. What the test pins down is still that after Stop and leaving the scope, the thread and fd counts match their starting values.